If a profile routes traffic to a proxy node that is really this core's own listener, the core connects to itself. One example is a SOCKS5 node at 127.0.0.1 on the core's own SOCKS port. Another is a DIRECT CONNECT to the core's HTTP listener. Each hop opens a new inbound connection, which is routed the same way again, until file descriptors run out. Such a route should be refused at once with a clear warning that names the node and the listener it hits. Other traffic must keep working, and each refused request should count as one connection.

Today openRoute resolves the first hop to a set of endpoints and dials them without any check. The engine owns the acceptors it serves on, but nothing ties them to outbound connection attempts. A first hop that lands on one of our listeners therefore starts a self-feeding chain. Failures in forward are logged only at DEBUG, so even when the chain ends, the user sees nothing useful.

I'll give ConnectOptions a callback that maps a resolved endpoint to a description of our listener, or to nothing if it is not ours. I'm using a callback rather than handing the dataplane a list of listeners because the engine's acceptors change when it is told to serve or stop. A weak_ptr lambda installed in ProxyEngine::create follows them live without a lifetime cycle, as the resolve hook already does. ownListenerAt reads the acceptors' local endpoints under m_listenerMutex, keeps those on the matching port, and then compares addresses. The awkward case is a wildcard bind such as 0.0.0.0 or ::, because that listener owns the port on every local address. For that I need a shared isLocalAddress that returns true for loopback and unspecified addresses and otherwise checks the getifaddrs interface list. An IPv4-mapped IPv6 address has to be unmapped on both sides before comparing, otherwise a v6 wildcard reached over v4 slips through. The returned string brackets IPv6 hosts.

In openRoute the check runs after resolution and before the socket is made. It throws a new ConnectError kind, Loop. The message names the first proxy node, or host:port for a direct connection, followed by "points back at this core (listener)". In forward I raise the failure log to WARN for Loop, because this is a profile mistake the user has to fix. Other failures stay at DEBUG.

One side effect: the existing engine test chained through a SOCKS upstream that the upstream core itself would treat as its own. It probably needs a second independent upstream as the tail so that real chains still work. A new test should bind SOCKS on 0.0.0.0 and point a node at 127.0.0.1 on that port. It should also try a CONNECT to the HTTP listener. Both must fail with a 5xx, an ordinary request must still return 200, exactly three connections must be recorded, and the WARN lines must carry the listener text.